Every caller that lays out a copy of a story for a printer or an image must convert paragraph indents to device pixels and then, separately, attach the device to the layout before setting width or page size. Make it a single step so callers cannot skip or misorder either part.

Today `setIndentsForDevice` takes a const device. It computes the scale as `logicalDpiX() / 96.0` and returns early when that scale is within 1e-9 of 1. Otherwise it rewrites the left, right and first-line indents inside one edit block, with undo switched off for the edit. Every caller then calls `documentLayout()->setPaintDevice` itself, then sets the margin and the text width or page size. The callers are `layOut`, `PrintedPages::layOutRuns` and the textbox image code. The two steps always travel together, so I'm folding the paint-device call into the helper, renaming it `layOutForDevice`, and making the device non-const, since `setPaintDevice` needs a non-const pointer.

The easy edge case is the early return at scale 1: it still has to attach the device, so both exits set it. The file needs `QAbstractTextDocumentLayout` included. The header comment should say to call it once per copy, before the text width or page size is set. A test should check two things. At 96 DPI, the copy's layout paints on the given device. At another DPI, the indents come out in device pixels and the page count is computed against that device.